Loop detection currently switches a looped port off in one place and back on in another, each with its own copy of the same steps. Both copies pick the PON or front-port control call, skip PON ports while PON shutdown is off, and write a syslog line with the result. Because the code is duplicated, the two paths can drift apart. The wanted result is that shutdown and recovery share one route for port switching and logging, with no change in behaviour, log text or state handling.

Right now `shutdown_at` and `recover` each check whether the port is a PON port while `g_loop_detect.ponShutdown` is off, and in that case they only mark state. Otherwise they call `qelOltAdminApply` (masked to its low byte) for PON ports or `kpx_port_ctrl_set` with `SW_PORT_ENABLE` for front ports, map rc 0 to "success" and anything else to "error", and send a level-2 syslog line. The two copies differ only in the on/off value, the message wording, and whether the log reports `shutdownDelay` or `recoverTime`. After that, each takes `g_mu` and updates the port's shutdown state. `shutdown_at` also records the shutdown time.

I'll pull the switching and logging into one helper that takes the port and an on flag. I'm not putting the state update inside the helper, because the two callers record different things: shutdown sets DONE and stamps the time, recover sets NONE. That part stays with each caller under the lock. The helper returns early for a PON port when PON shutdown is off, which gives the same skip as the old inverted conditions in both paths. The on/off value goes to the hardware calls as the bool. I should confirm that both calls accept it the same way the literal 0 and 1 were accepted before. The state still advances whatever the rc was, so a failed switch is logged but never retried. I'll note that in a comment rather than change it.

The log strings have to match exactly, because tests read the log file. A test should check both messages for a front port and for a PON port with PON shutdown on. It should also check that a PON port with PON shutdown off gets no message but its state is still updated.